Lists across the suite show keyboard focus in different ways. Some shade the selection by focus, some keep the selection readable, and the single-choice list draws its own mark. A player moving by keyboard should see where the keyboard is, the same way in every list. The file browser's fixed list sizes should also grow with the font.

Today the generator's lists call ShadeSelectionByFocus, from generator/ui/focus_shade.h. Those are the choice list and the folder and file lists in the export and system dialogs. The window finishing code calls ui::KeepSelectionReadable on every item view instead. SingleChoiceList overrides paintEvent, focusInEvent and focusOutEvent to draw a highlight-coloured frame inside the viewport while it has focus. That gives three separate treatments. I'll move the single-choice mark into a shared ui::ShowFocusMark in ui/focus_mark.h that takes any list view. SingleChoiceList calls it in its constructor, FinishWindow calls it on every list, and the per-dialog shading calls go away. ChoiceList inherits the mark, so its own call goes too. I'd rather have one entry point than three helpers drifting apart.

The dialogs' fixed sizes of 300×240, 260×210 and 240×270 get scaled with ui::ScaledToFont so larger fonts don't clip. The accessibility test should apply ShowFocusMark to a plain QListWidget and check, under every palette scheme, that the focused list still reads well.